CircuitModel holds only a reference to the circuit values it is built from. A model built from a temporary, or returned from a function, dangles. Callers currently need a named or static copy to keep it valid. The model should own its values so it can outlive them and be built directly from a temporary.

Right now CircuitModel stores its values as a const reference to a CircuitValuesOf<T>. In RatioKernelBlock I have to keep a named `lanes` local alive beside `model`, just so the reference stays valid. The test helper ReferenceModel makes its CircuitValues static for the same reason, since the returned model would otherwise point at a dead local. Every caller has to remember this, and forgetting it is undefined behaviour that probably won't show up in a quick test.

I'll make v_ a plain CircuitValuesOf<T> member, copied at construction. The struct is a few doubles or lane vectors, so the copy is cheap next to the per-frequency work. I'll also note in the class comment that the model keeps its own copy. Then the kernel can pass InEveryLane(values) straight to the constructor, and ReferenceModel can pass a braced initializer with no static. A test should build a model from a temporary, let the source go, and check the results still match the reference values bit for bit.